Several of the test sources have drifted away from the project's formatting. Some lines run far past the column limit the rest of the code keeps to: table-driven test cases, long `EXPECT_*` calls and `LogError` calls, and registry setup lambdas crammed onto one line. The spacing before trailing comments is also inconsistent. These lines are hard to read and review, and any later edit to them produces noisy diffs. The wanted outcome is that these test files match the project's standard layout, with no change at all to what the tests check or how they behave.

The error-log test file and its neighbours in the common tests are written in a table-driven style. Each case in `WritesOneRowPerCallInTheFixedFormat` is a brace-initialised struct holding severities, method names, HRESULTs and expected row text. Many of these entries sit on a single line well over a hundred characters, and so do the timestamp `regex_search` check in the row reader, the `LogError` call in the loop, and the first line of the `cases` array in `WhereNoRowIsWritten`. One trailing comment on the `expected` member has two spaces before the `//`, where the usual layout has one. Nothing here is wrong in behaviour. The layout is simply not what the formatter would produce, so anyone running the formatter over these files gets unrelated churn.

The fix is to bring every affected file to the formatter's output at once, rather than hand-wrapping a few of the worst lines. Hand-wrapping would only leave the next formatter run with something more to change. The sibling files show the same pattern: lambdas with two statements are expanded into blocks, and each initialiser field goes on its own line once the entry no longer fits. In the `Row` helper, the `+` chain is re-broken at a different point because the line now fits up to the limit. That last case confirms I should apply the tool's decisions faithfully, even where a line is re-joined rather than split.

The one place that needs care is the expected string for the non-ASCII case. It is already two adjacent literals, `"ERROR,M,F,1,0xffffeb3d,caf\xe9 ??"` and `"!(\xfc?)"`. The split probably exists so that `??!` is never read as a trigraph and the `\xe9` escape stays bounded. Once wrapped, the two literals land on separate lines. Adjacent literals still concatenate, so the bytes are identical, but I must not merge them back by hand.

The same goes for the `huge` case: its expected value is a `std::string` built with `+`, and the wrap must only move whitespace. Likewise, the conditional `i == 3 ? nullptr : ...` arguments to `LogError` keep their order and meaning when continued on the next line. So does the `<< row` streamed onto the `EXPECT_TRUE`, which stays attached to the same assertion even though it moves to its own line.

Beyond this file, the other common test files get the same treatment. That covers `kTraceMissing`, the `kHost1`…`kHost4` constants, the `Bind` helper, `InsertRows`, the event comparison in the trace test, and the lambda-heavy case tables in the debug-option and scope tests. The remaining test sources are probably worth a look too, so the whole directory ends up consistent. No production code, no fixture helper, and no expected value changes.

As for verification, there is no new behaviour to pin down. The existing tests must compile and pass exactly as before. That includes the timestamp prefix check, the one-row-per-call expectations, the long-path cases around `MAX_PATH` and the registry-scope tables. A second run of the formatter over these files should leave them untouched, which shows the layout is now the tool's own.